When the audio device goes away mid-run, for example because its sound server ends, playback must not hang. Today the decoding thread can wait for ever for a free block that never comes back. The run should end as failed, and the next play should open a fresh device.

The manual-reset event offers wait() but no timed wait. OutputQueue::acquireBlock calls blockFreeEvent_.wait() with no limit. A device that is lost stops returning blocks, so nothing ever signals the event and the decoding thread stays blocked. The fix is for the wait to give up now and then, so the caller can ask the device whether it is lost. For that the event needs a timed wait, waitFor(ms), which returns false when the time runs out before the event is set. It should use cv_.wait_for with the same signalled_ predicate, so spurious wakeups are handled and a signal that arrives at the deadline still counts as true. That also needs the chrono and cstdint headers.

I prefer polling on a timeout over having the device loss signal the event. The event means "a block is free", and setting it on loss would muddle that, while a timeout keeps the event's meaning clean. The queue then checks deviceLost() once before waiting and again each time the wait times out, returning nullptr. Callers must handle that nullptr. The drain path needs the same care.

The test should lose the device after one block in two cases. In the first the source is longer than the queue, so the thread is waiting for a block. In the second it fits and is draining. Each case must end with RunEnd::Failed, leave no open streams, and open the device again on the next play.